The paced benchmark run warms up for only ten frames before it measures lateness, margins and CPU share. That is too few for the pacer's margins to learn from real wake-ups, so the figures it reports are skewed by the start-up. It should warm up long enough that the measured frames show settled pacing.

Right now PacedRun sets 60 FPS and runs ten PacedFrame calls as a warm-up. It then clears g_longSleepLateness and g_shortSleepLateness and only after that calls StartFrameGrid. Ten frames is about a sixth of a second, which is probably too little for the pacer's margin to adapt to the wake-up lateness actually seen. The early measured frames then carry start-up behaviour. The frame grid also begins only after the warm-up, so the first measured frames come right after the grid has been reset rather than after it has settled.

I am raising the warm-up to a named constant, kWarmUpFrames, of 300 frames, which is five seconds at 60 FPS. I am also calling StartFrameGrid before the warm-up, so the warm-up runs on the same grid as the measurement. The lateness vectors are still cleared after the warm-up, and cpuStart and wallStart are still taken afterwards, so the reported figures cover only the measured frames. The cost is five extra seconds for each paced run, which seems acceptable for a benchmark.